Running "compare" from the terminal window leaves no trace in the unit's history, even though it reads the unit's whole parameter set. Each compare should be recorded as an event, marked done or failed. When it succeeds, the event should carry what the unit held, so the history shows that state.

Today mnuComparar_Click closes any open comparisons and calls CompareWithUnit on the form's parameters. It shows the rows if the comparison is ok, and then it stops. Other window commands, such as write, signal, the SIM commands and the resets, are becoming kept events through KeepWindowEvent. Compare is one of the few that still record nothing. That is a loss, because a successful comparison has read every parameter the unit holds.

To fix this I'll take FormParameters once into a local, since both the comparison and the event need it. Then I'll call KeepWindowEvent with "compare", passing Done or Failed from comparison.ok. In the fill callback, on success only, I'll set parameterSet from WindowSetBytes(w, comparison.unit). That is the same way the write event stores its set. When the comparison failed, no set goes in, because nothing trustworthy was read.

KeepWindowEvent itself skips outcomes that were not sent and forms with a blank id, so compare needs no guard of its own. The file needs to include WindowHistory.h. A test should check three things: a successful compare keeps an "ok" event carrying the unit's set, a failed compare keeps a "failed" event with no set, and a blank id keeps nothing.